The native helpers that run a wrapped function inside a data-source switch do not yet behave like the Python `switch_datasource` context manager they stand in for. Wrapped functions that select a data source have to observe the same semantics. Names are looked up in the module at call time. An unknown source raises ValueError. With raw SQL on, the old and new source are printed. The previous selection is restored by value afterwards, including on error. A user-supplied replacement for `switch_datasource` in the module has to be honoured, and one that suppresses an exception yields None.

The file already has the small building blocks: `global` lookup, `getattr`, `contains`, `getitem`, and a `with` helper. It has nothing that reproduces the body of `switch_datasource(db)` or lets a wrapper enter it. The Python generator reads `datasource_context`. It rejects a db that is not in `BaseMapper.datasource`, optionally prints a trace, and sets the context. In its finally block it clears the context, traces again, and puts back the saved value by value, not by token. The native path has to match this step for step, because users can see the prints and the ordering.

I plan a small `Switch` class that holds the module globals, `db`, and the saved `db_key`. It has an `enter()`, a `leave()` for normal exit, and a `leave(Ref& exc)` for the exceptional path, where an exception raised during clean-up replaces the pending one and keeps it as context. This is how a Python finally block behaves. `enter()` has to run the clean-up itself when it fails, since the generator's try covers the validation too. `traverse` is there because the object may live inside a GC-tracked generator. Every name, `BaseMapper` included, is fetched from `globals` at each step, so a thin `mapper_attr` helper keeps that lookup in one place instead of caching the class.

For the wrappers I considered always going through the generic `with` protocol on whatever `switch_datasource` resolves to. That would be correct but slow, so `in_switch` checks identity against the module's own function, stored as `S.switch_datasource`. Only a replaced one goes through `call` plus `with`. When that replaced manager suppresses the exception, `with` returns null. The Python code after the block would fall through and return None, so I map that to `none()`. On the inline path any C++ exception from the body is translated and fetched, handed to `leave(exc)`, and then restored and rethrown as `PyError`.

There are edge cases to watch. `current_value` can be None, and then `db_key` stays None. The clean-up clears the context only when it is non-None. The trace uses f-string formatting of both values. Setting `S.switch_datasource` at module setup probably still needs wiring elsewhere, and so do the `Switch` method bodies. Tests should pin down these cases: an unknown source raises ValueError and leaves the prior value intact, nested switches restore the outer value, the raw_sql prints show the right old and new pair on entry and exit, an exception raised during clean-up chains the original as its context, and a monkeypatched `switch_datasource` that suppresses makes the wrapper return None.